When a batch run converts many messages from the same folder, each worker resolves every input's full path from scratch, once to check the file and again to read it. With deep folders and thousands of small files, that repeated path walking becomes a real share of the run's cost. Inputs from one folder, which usually come one after another, should be looked up by name within that folder rather than from the root each time. What a file converts to must not change, and neither must the "File … is not found." report for missing inputs.

Today TBatchRun::Convert calls ::stat on job.Input.c_str(), and then ReadFileImage calls ::open on the same full path for any file no larger than kReadWholeLimit. Each call makes the kernel walk every component of the path again, for every file, even though a worker usually takes many files from the same folder in a row. The worker already has TFolderHandle, which keeps one folder descriptor open until a different folder is asked for. The output side uses it as outputFolder. I can give the worker a second handle, inputFolder, and reach each input through openat and fstatat relative to it.

I'll add a small TInputName holding a descriptor and a name pointer, filled by ReachInput. It splits the input at its last '/' and asks the handle for everything up to and including that slash. The name it returns points into job.Input itself, which outlives the call. Three cases fall back to AT_FDCWD with the whole input string, which behaves exactly like the old stat and open: an input with no slash, an input ending in a slash, and a folder the handle cannot open. Keeping the trailing slash in the key means "/x" gives folder "/" rather than an empty string. ReadFileImage takes the TInputName and keeps fileName for its callers. Every message still names job.Input, so the not-found text stays the same. The fallback to DetectMessageFileKind(job.Input) for files too big to read whole still goes by the full path. That is fine, because it only runs for large files and for files that cannot be opened.

TFolderHandle currently keys on fs::path. Comparing two paths goes element by element, and building one from the substring for every file would add back some of the cost I am trying to remove. So I'll key the handle on std::string and compare raw text. The output-side caller passes fs::path, so a forwarding overload taking folder.native() keeps it working unchanged. Comparing raw strings means "a//b/" and "a/b/" count as different folders. The only cost of that is an extra reopen, not a wrong result.

The descriptor stays open between files, so a folder renamed or replaced during a run would be read through the old descriptor. I think that is acceptable for a batch run. It also means one more open descriptor per worker, which is worth keeping in mind next to the output handle.

Tests should cover several files from one folder converting exactly as before; inputs given with no folder part; inputs that alternate between two folders, so the handle reopens correctly; a file directly under the root; and a missing file in an existing folder, which must still report "File <input> is not found."